Finishing each restored file always makes an extra call to set the file's length, even when the data written already ends at the file's full length. Only files that end in a hole (trailing zeros that were skipped) should get it. Restores of many files should not pay for a needless call per file.

Today `Finish` calls `ftruncate` to `m_offset` every time. That is only needed when the zero blocks at the end were skipped rather than written. `WriteRun` writes just the non-zero runs, and it returns early when `from >= to`. So the writer never records where the written data actually ends. It cannot tell whether the file's length is already right. I could ask the file with `fstat`, but that swaps one system call for another. Instead, I set `m_written` to `m_offset + to` whenever a run is really written. `Finish` then skips the truncate when `m_written == m_offset`. This relies on runs being written in increasing order, which is probably true since `m_offset` only moves forward. It also relies on the file being newly created, so nothing lies beyond what was written. I say so in the comment.

A test should cover four cases. A file ending in data keeps its exact length without a truncate. A file ending in zero blocks still gets its full length. An all-zero file, where nothing is written, is extended to its size. An empty file is left at length zero.